Writing a file that has more than one hard link is done in place, so the other names keep seeing the same file. When such a write fails partway, for example because a file-size limit is hit, the caller cannot tell why, and the file should not be left as a mix of old and new bytes. Separately, if SIGINT, SIGTERM or SIGHUP ends the process while a replacement is being written, a temporary file should not be left next to the target. This should hold under the default handlers and under the terminal's own handlers. A signal the process survives, such as a first Ctrl-C under the terminal's handlers, should let the write finish.

Today `files_write` replaces a regular file by writing a temporary and renaming it over the target. It writes a device such as /dev/full in place and reports that failure. Through a symbolic link it writes the file the link names. A file with a second hard name cannot be renamed over without splitting its names, so it has to be written in place too. The in-place path is where a failure hurts. Once the first block overwrites existing data, an error later in the write leaves a file that is neither the old contents nor the new. The caller also gets only a false return, with no errno to explain it.

For the hard-link case I want the in-place write to keep the bytes it is about to cover and, on failure, write them back and truncate to the old length. Then the other name reads exactly what it did before. Building the new contents elsewhere first would not help, because the final copy into the shared inode is still an in-place write that can fail halfway. The failing call should also hand back the errno through an optional out parameter. That means `files_write` grows trailing arguments. The test passes `false, -1, &why`. I still need to check what the existing middle arguments mean, so that the current callers keep their behaviour.

For signals, temporaries need a registry that a handler can clean up using only async-signal-safe calls. It then re-raises the signal with the default action so the exit status still says "killed by signal". Replacing the default handlers for SIGINT, SIGTERM and SIGHUP at start covers plain processes. The terminal's handlers, set up by `terminal_signals_install`, probably need to run the same cleanup wherever they decide to end the process. That includes a second Ctrl-C and SIGTERM. When the signal is still blocked inside that handler, the process probably exits with 128 plus the signal number instead, so the test accepts either form. A first Ctrl-C under the terminal's handlers does not end the process, so it must not remove the temporary, and `commit` should then succeed.

The edge cases are these. The signal can arrive after `open` has created the temporary but before `commit` renames it. A failed write on a hard-linked file must restore data even when it ran past the old end. A file-size limit probably needs SIGXFSZ ignored so that the write sees EFBIG rather than being killed.

The tests should pin both behaviours down. Under a 4096-byte size limit, writing 20000 bytes over a 10000-byte file that has a second link must fail with EFBIG, and the second name must still read ten thousand 'n's. The signal cases each fork a child that starts a `FileWriter` on the target and raises the signal. In every case the directory must then hold only the target. The target must read "old" when the signal ended the process and "new" when the process lived through it.